The options dialog gives no way to pick which country's Spanish (España, México, …) the checker uses. The user is stuck with the word database's own variant. Users should be able to choose an installed country in the options and have it remembered across sessions. A new choice should take effect as soon as the dialog closes, without restarting.

Today the options dialog holds only toggle buttons bound to integer members of Settings, plus "Salir". ShowOptionsDialog compares before and after to report a change. Settings has no country field, and AppState does not record which country the loaded database belongs to. I plan to give the dialog a combo box beside "Salir". Its entries are the installed countries, shown as name and code, with the code kept as item data. The current country is preselected, falling back to the first entry if it is missing, and any change is written into settings.Pais straight away. That matches how the toggles write through to settings_.

After the dialog closes, I reload only when a non-empty Pais differs from state.country. The reload goes through a state.reloadDatabase callback that the running program sets, and it is skipped while busy or checking. This keeps the dialog from knowing how the database gets loaded. A Pais change must also count as a changed setting. The header needs the forward declaration and the includes for this. A test should pin down the offered list ("España (es_ES)", "México (es_MX)"), the saved Pais, and the reloaded database after choosing es_MX.